An edit's checks can be bypassed. Text typed at the keyboard goes through the control's messages, so OnKeyPress can refuse characters and a control can refuse WM_PASTE. But text also arrives by other routes, and these skip the control entirely: the right-click edit menu's Paste, text committed by an input method, and text dragged and dropped onto the editor. A digits-only field can therefore end up holding letters, or a paste it refused. Every way text enters an edit should pass through the control's own messages. Paste keys in a combo box's edit part should arrive as paste messages too.

The key path already works. A key press becomes WM_CHAR and then KeyPress, and Ctrl+V or Shift+Insert becomes WM_PASTE. The existing PasteKeysArriveAsPasteMessages test relies on that. The problem is the other paths into the toolkit's line editor. On WM_CONTEXTMENU, when there is no PopupMenu, the default handler currently falls back to a menu whose actions act on the editor directly, so its Paste never becomes WM_PASTE. An input method's commit string is applied by the editor itself. A drop inserts text wherever it lands. None of these reach a WndProc override or an OnKeyPress handler.

For the menu, I'll build my own menu in TCustomEdit (ShowEditMenu) rather than reuse the toolkit's. Each entry carries the message it stands for: WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, and EM_SETSEL with -1 for Select All. Choosing an entry just Performs that message. Enablement follows the usual rules:
- Undo needs the edit to be editable and EM_CANUNDO to be true.
- Cut and Copy need a selection and no password character.
- Paste needs the edit to be editable and non-empty clipboard text.
- Delete needs the edit to be editable and a selection.
- Select All needs some text.

To know whether the clipboard has text, I'll pull the clipboard-reading part of TCustomEdit::PasteText out into a free function that takes the selection flag and a one-line flag. The member then only adds the read-only check and the replace. QMenu::exec is modal, so tests need a seam: a settable script that receives the entry captions and enabled states and returns an index. A disabled pick does nothing. I'll hold a QPointer to the widget across the menu, because a message handler may destroy the control.

For input methods, the editor's event filter will intercept QEvent::InputMethod. Each character of the commit string goes to the control as WM_CHAR through DeliverKeyMessage, guarded the same way as keys. That way each character is checked or refused like typing. The preedit string and attributes still go to the editor in a fresh event, so composition stays visible. The loop has to stop if Control disappears, and the rest should only be delivered if the editor is still alive. An empty commit string falls through to the toolkit unchanged.

For drops, I considered routing the dropped text through WM_CHAR or WM_PASTE. A drop carries a position and a move action, though, and the window system's edit controls take no drops anyway. So I'll ignore DragEnter, DragMove and Drop on the editor and consume them. The test can then assert that the drop is not accepted.

The combo box's edit part probably needs the same treatment so that its paste keys become WM_PASTE. I'll pin that down with a test that presses Ctrl+V and Shift+Insert into a focused TComboBox with a two-line clipboard, and expects the first line twice.

The main test uses a digits-only edit that counts WM_PASTE and refuses it unless told to accept.
- The menu's Paste first counts as one paste and leaves the text empty. Once accepted, it yields "42".
- The entries shown with nothing selected should read: Undo enabled, Cut, Copy and Delete disabled, Paste and Select All enabled.
- An input method commit of "5ș6" should leave "4256", because the non-digit is refused character by character.
- A drop of "777" should be unaccepted and leave the text alone.